The readme window still computes its size and the URL field's geometry by converting twips into pixels, even though the rest of the application is moving to plain pixel coordinates. The readme form should be laid out directly in pixels, with its size and field position unchanged.

Today FrmReadme includes the twips header only to call PixelsFromTwips four times. It resizes the form from 5670 by 330 twips and places txtURL_ at the origin at 5655 by 285 twips. The same move away from twips is happening across the other windows. FrmDelete, FrmMain and WindowGeometry all drop the conversion. The workspace also stops storing image sizes multiplied by kTwipsPerPixel. So this form is one of the remaining users of the conversion, and keeping it would tie it to a unit nothing else uses.

I could keep a small conversion helper, but literal pixel values are clearer. They also match what FrmDelete now does. I will write the values the conversion already produces: 378 by 22 for the form and 377 by 19 for the field. That way the window looks exactly as before. Once the include is gone, the twips header may have no users left, but that still needs a check.

A test should confirm the form size, that txtURL sits at 0,0 with size 377 by 19, and that it still gets focus.